Reading a products page can break on a row whose nome cannot be read as text, such as a number too large for a 64-bit integer, or on a control record whose codigo cannot be read. The foreign-token check and the run's own control-record test also read nome differently, so they may disagree about the same row. Both should follow one rule. Such a row should be reported as a product with a bad member instead of derailing the import.

Today `check_control_records` tests each row through `is_foreign_control_record` on `received_text()` of nome. `ProductImport` has its own private `is_control_record`, fed by `read_control_record` calling `AsString()` on nome, which compares the length and the "Bearer " prefix by hand. These are two readings of the same cell, and I don't want to rely on them agreeing. The `AsString()` call is outside any try, so a `ConversionError` from an unreadable nome escapes `read_control_record`. It is not reported against that product. `read_control_record` also calls `AsInteger()` on codigo unguarded. I'll keep one helper in this file that reads nome with `AsString()`, catches `ConversionError`, and returns the token after `bearer_prefix`, or nothing. The foreign check and a newly exported `is_control_record(page, token)` both use it. I read with `AsString()` rather than keeping `received_text()` because it is what the import's own test uses, so one reading serves both.

Elsewhere, `ProductImport` drops its private test and calls the shared one. `NextPage` needs `start_id` as an optional, which replaces `control_record_seen`. An unreadable codigo then names no start, and `asks_again` stays false for it. `read_product_row` should read nome first so the failure is attributed to that row. The JSON reading also has to fail only the cell of an over-large number, which is probably already in hand. Tests should cover: a foreign token still giving the "outro token" error with `page_start`; a numeric, unreadable nome passing the check and surfacing as a write failure for its codigo; an exact-token control record with an unreadable codigo; and a codigo of 0 still ending the run.